When the workspace that a connecting window was made for has gone, that window stays behind with no home. The next connection on a real workspace can then end up using that orphaned window. Instead, the new workspace should show its own window, with the success message and the brick panel both correct.

The connecting window is probably kept in some module-level slot that `installConnectingWindow` fills and that `FullComConnect` later reuses. If that window is made for a `QMdiArea` that is then destroyed, the slot still holds a window with no workspace. The next `FullComConnect(area)` probably takes it as "the" window, so the success text and visibility go to something the user never sees. I need to check how the stored window is tied to its area. The fix I prefer ties it to the area it lives in, so a window whose workspace has gone counts as absent and a fresh one is made on the current area. Patching only the destruction path is weaker, because a window can also be made after its area is already gone.

The test builds a brick with `addBrick(0x20)` and installs a window on a scoped `QMdiArea` that goes out of scope. It then checks that `ToggleBrickConnection(4)` still starts and `ToggleBrickConnection(10)` is refused. After that it runs `FullComConnect(area)` and pins three things: the window seen is visible, its label is "Conexion Exitosa!  : K3-Q5 (Rojo Cristal)", and panel 2 reads "Ladrillo: K3-Q5 (Rojo Cristal)".